The demo tool and the simulator tool each carry their own copy of the command-line error handling. That handling prints a bad argument as one prefixed line on standard error, exits with status 2, and lets help exit normally. The copies can drift apart. The tools should share one implementation with identical behaviour and only the program name differing.

Today main in qlcos-demo installs a CLI11 failure_message that prefixes the error with "qlcos-demo: " and appends a newline. It then wraps app.parse in a try block. CallForHelp returns app.exit(e), and any other ParseError calls app.exit(e) and returns 2. qlcos-sim has the same block word for word, apart from the prefix. I want one helper that takes the app, argc, argv and the program name. It returns an optional exit status, empty when parsing succeeded, so each caller shrinks to "if there is a status, return it". The helper also owns the CLI11 include.

The contract is easy to get wrong in a few places. Help must still use app.exit's own code, probably 0, not 2. A parse error must still print through the failure message before returning 2. Success must not return a value. I should check that cli_parse.h exposes CLI11 transitively, because both tools still use CLI::IsMember. A test should pin down that a bad option yields exactly one "name: ..." line and status 2, and that --help yields app.exit's status.